The test that checks how the settings page's switch columns follow the screen size is heavier than it needs to be. It uses a separate data table and two fetched values. The "shared column" expectation is hand-written for each row instead of following from the screen width. The fake screen size is also set back partway through the function, which is easy to misread. I want the same check, small screen shares the column and large screen does not, in a compact, self-explanatory form. The fake screen must end up at 1600×1000 afterwards.

Right now switchColumnsFollowScreen has a switchColumnsFollowScreen_data companion. It holds two rows: 1024×768 expecting a shared column and 1600×1000 expecting separate ones. Each run sets fakes->screenInfo->screenSize and builds a VerdimonNuvo with WidgetsOnly. It then resets the size to 1600×1000 straight away. After that it scans appSettingsPage's child layouts for the ones holding appConfigurationLabel and systemTrayLabel, and compares whether they are the same layout against the fetched flag. This works, but the expected value is a bare boolean detached from any rule, and the early reset sits oddly in the middle.

I'll fold it into a single function that loops over the two sizes. Each pass builds the window, finds both layouts, checks that both exist, and compares configuration == tray against screen.width() < 1152. The expectation then states the width rule directly. 1152 sits between the two widths, so the outcome for each size is what the rows said before. I'd rather not keep the data-driven form here: with only two cases and one derived expectation, the table adds indirection without adding coverage. It does cost per-row names in the output, which is acceptable.

The fake screen still has to return to 1600×1000 so later tests see the default size. Because the loop constructs each window after setting the size, I restore it once after the loop. The explanatory comment moves above the function. The test should still verify that both layouts are found, and that sharing happens only for the narrow screen.